When the same byte stream arrives split into reads at different places, the receive step can report a run of bad bytes as more or fewer "Invalid Data Chunk" messages depending on the split. Each run of bad bytes should be reported exactly once, whatever the read boundaries, so the output stays predictable.

The fuzz check feeds one byte stream to the receive step twice, once in reads as large as the buffer allows and once cut where the input chooses. It then compares what gets shown and sent. Right now `receive` drops both "Connected!" and "Invalid Data Chunk" from the shown lines before comparing. So it tolerates the two runs counting bad-byte runs differently, and that hides the bug: a run of bad bytes split across reads is probably reported once per read instead of once per run. The fix belongs in the receive step. It probably needs to carry "currently inside a bad run" state across reads, so that a run is reported only when it starts and the state resets once valid data follows.

With that fixed, the test should stop filtering "Invalid Data Chunk" and keep only the "Connected!" exception, because that message's position legitimately depends on read timing. I also update the header comment so it says one message per run is part of the contract. Edge cases the fuzzer should now catch include a bad run that starts at the very end of one read and continues into the next, and a bad run that ends exactly on a read boundary.